The main window class and its entry points still carry form-designer style names: FrmMain, Form_Load, Form_KeyDown, Picture1_Click. These say nothing about what they do and make the tests read awkwardly. The window and its handlers should have plain, descriptive names. Behaviour must not change, and every test that opens the window or drives it should keep passing under the new names.

Today this sound window test includes shell/frm_main.h and builds the window from FrmMain::Services. It fills in the program folder, info box, random source, sound output and settings file, turns off the timer, and then calls Form_Load before showing the window. The SoundItem helper also takes an FrmMain&. Other tests drive the same window through Form_KeyDown and Picture1_Click. The whole project is moving to MainWindow in shell/main_window.h, with Start, KeyPressed and ClickElement as the entry points. So this fixture has to follow: new include, new type in Open and SoundItem, and Start in place of Form_Load.

This is a pure rename. I keep the Services struct and its fields exactly as they are and only change the class that owns them. That keeps each test body the same, so a rename slip cannot hide a change in behaviour. The test bodies should need no edits, because they work through the menu()'s "Звук" action and the "sound/enabled" setting. Those names stay. I should still grep the rest of the project for any leftover FrmMain, Form_Load, Form_KeyDown or Picture1_Click, including CMake source lists and the other test fixtures. The test for this is simply that the existing sound window and sound tests still compile and pass under the new names.